When the input is split across ranks, every share must take its vector dimension from the first vector of the whole file. This should hold even when another rank's share happens to begin with a longer line. The ranks test never covers that case: its faulty-line inputs all begin with the shortest line everywhere. A wrong dimension in one share could therefore slip through unnoticed. I want a case where each rank gets one line, the first line is shorter than the rest, and the outcome must match a single-process run. The test should also keep checking later rank counts after one of them fails.

In SameOutcomeAsOneProcess, expectAsAlone runs the program once alone and then with one to four ranks. Each run is compared with the lone run on status, stderr, stdout and the written model. The model file is removed after the lone run and at the end of each loop iteration. The check that the model exists is an ASSERT_EQ, so if one rank count leaves a model when it should not, or the reverse, the lambda returns early. It then skips the trailing std::remove, and the stale file leaks into the next case's expectations. Moving the removal to the start of run fixes this, because every run, alone or with ranks, then begins without a model, whatever happened before. Turning the existence check into EXPECT_EQ keeps the loop going, so I see all rank counts that disagree and not only the first.

The missing coverage is the dimension rule. The existing faulty cases (some, six, wider) state that the first line fixes the dimension for all. Probably none of them gives a later rank a share whose first vector is longer than the file's first vector. A rank that took its dimension from its own first line would therefore pass. I want an input of four lines: a 2-vector followed by three 3-vectors. Run with four ranks, each rank gets exactly one line. Ranks two to four each start with a longer vector than the file's first. With fewer ranks the split differs, but a single process also sees the three longer lines as faulty. I expect status 2, the same code the six and wider cases use. I pass -c 2 so the component count stays within what the input could support, and the run still ends on the faulty lines.

The faulty lines must be reported once, in file order, with their file line numbers, identical for every rank count. I should check whether the rank code really broadcasts or otherwise agrees on the first vector's dimension. If it does not, this case will fail, and that part of the program needs fixing too.

I also reword the comment. The first vector, not just the first line, fixes the dimension, and this includes shares that start with a longer vector. The comment should also say that the 6000-component case ends in training, so its fit is not compared. Since it already exits with a failure status, written is probably empty there and no model is expected.